The Timer class comment says that timers aligned alike tick together, so the program wakes once for them. That overstates what the code promises. The comment should say exactly which aligned ticks coincide, namely the bell clock's and the daily jobs' as each second begins, so that readers do not rely on a wider guarantee.

The comment on Timer explains aligned mode. An alarm is set for the start of the next wall-clock period, and that alarm is set again at every tick. The comment also covers how a clock setting forward or back is handled. One sentence claims that any timers aligned alike tick together and so wake the program once. Read that way, it promises coalescing for every pair of timers with the same alignment. I would rather state the case the program actually relies on: the bell clock and the daily jobs, whose ticks fall together as each second begins.

Whether coalescing holds for other pairs, such as two 500 ms timers or free-running periods, probably depends on how the alarms are armed elsewhere. I should look at that before claiming more. This is a comment-only change. The sentences about clock setting stay the same in meaning and are only rewrapped, so behaviour and tests are untouched.